Today the archive can give back one field's values over a time range, but there is no way to read the whole stored beacon frames in time order. Consumers that need complete frames (re-decoding, export, replay) have to go around the archive. It should hand back every frame with its first reception instant, in time order, the same way from both the SQLite and PostgreSQL backends.

Right now the SQLite archive's ReadField reads rx_time and one column. For a range of up to INDEXED_ROWS rows it goes through the rx_time index. When the read returns more rows than that, it throws them away, reads again with NOT INDEXED, and calls SortByTime on the FieldSeries. A frame reader needs exactly the same index-or-scan-then-sort logic, only with a different payload per row. Copying it would duplicate the threshold and the fallback. So I'll make a templated readInTimeOrder over a row type that carries utcMs plus whatever the caller builds from the statement. It sorts with std::stable_sort so ties keep their archived order, and skips the sort when the rows are already in order. Since rows get reset on fallback, I'll reserve room up front from the id span. With that in place, SortByTime and readSeries can go.

The interface gains a pure virtual ReadFrames, so the PostgreSQL archive needs it too. There a plain ORDER BY rx_time, id query is enough. Stored frames shorter than FRAME_LENGTH get zero-padded and longer ones get cut to that length. Rows whose rx_time is unknown are left out in both backends. The test should pin down that, for the many-rows case, whole frames come back in the same time order as the field values. Each frame is identified by its bytes 31–32.